The rank report can be asked to include masterpoints, but it never prints any. It should show each team's green and local point awards. When the event uses blue points, the local column should be headed and formatted as blue points with two decimals. For the Australian red-point grades, the green column should read "Red". When the report is stratified and per-strat awards are wanted, it should also show the A–D breakdown, but only for strats where some team actually earned an award. Without this, directors cannot publish awards alongside rankings.

Today `PrintRanks` reads the options, calls `GetRanks(ws, 1, teams)`, builds a vector of `Column` entries and renders them. Each entry has a header, a left-align flag and a cell lambda. The `o.masterpoints` option is never read anywhere in this function, so setting it does nothing. The fix has two steps. First, compute the awards after ranking. Second, append columns for them next to the win/draw columns and before the NBO member numbers.

For the computation I call `SetMPs(ws, 1, teams)` right after `GetRanks`, because awards depend on final positions. I'm assuming it fills `MasterpointTables` and returns a `MasterpointColumns` summary saying which columns have data: green, local, and per-strat B/C/D flags. That needs a check. When masterpoints are off I use a default-constructed summary so nothing is computed. Letting the calculator report which columns are non-empty is better than scanning the team arrays again in the report.

Column building goes in a helper, `AddMasterpointColumns`, so `PrintRanks` doesn't grow further. Green points are floats. They show blank when zero, otherwise two decimals right-aligned in five characters after a space, so six wide in all. Local points are ints. When `BluePointed` is true they are hundredths shown with two decimals; otherwise they are a plain integer in four characters after a space. Both are blank when zero. The cell lambdas capture the `TeamArray` by reference. That reference points into the module-owned `MasterpointTables`, so it outlives the column vector. It must not be a reference to a temporary. I need to confirm `GreenOf(st)` and `LocalOf(st)` return references to stored arrays and not values. Otherwise the captured reference would dangle.

Headers follow the point type. Green is "GPs", except for Australian events graded B4 or B5, where it is "Red" with no trailing "s". The per-strat green headers stay "GPA".."GPD" either way. Local is "LPs" or "BPs", with "LPA" or "BPA" style per-strat columns. The country test trims `Country` before comparing to "Australia". The grade comes from `EventCodeText`. If that holds "FFFF", I take it to be a sentinel for a stored code and look up `ev.EventCode` in the Australian list from `EventCodeTables`. That lookup needs a null check on the list and a bounds check on the index, falling back to an empty string so a bad code just means not red. This rests on my reading of the event-code module, which I should confirm.

Per-strat detail appears only when the report is stratified and `o.strat_awards` is set. Strat A always shows when detail is on. B, C and D show only if their flag in the summary is set, so a report with a single strat doesn't get empty columns. The strat loop uses `kStrats`, and the header letter is `'A' + st`. That assumes `kStrats` is 4 and the two flag arrays have exactly that length. If the whole green or local category is empty, neither its total nor its strat columns appear. New includes are `<array>`, the event-code header and the masterpoints header.

Tests should cover: no masterpoint columns when the option is off; "GPs" and "LPs" headers with correct widths and blank zeros; blue-point formatting, so 150 prints as 1.50 under "BPs"; "Red" for an Australian B4 event, including one reached through the "FFFF" fallback; an out-of-range event code that falls back to "GPs"; and stratified reports where a C strat with no awards gets no GPC column.